Several sources no longer match what the project's clang-format configuration produces. Long lines exceed the limit and aligned tables are padded differently from the formatter's output, so running the formatter creates unrelated noise. The sources should come out of clang-format unchanged, with no change in behaviour.

In this file, `kEntryPoints` is an array built from `address(&...)` for each exported property routine, from `XCOND` through `FTYPEI`. It is laid out as an aligned grid, but the padding in the later columns, after `XCPS`, `XKTS`, `XENTH` and similar, is wider than what clang-format computes for that initializer. Reformatting the file therefore rewrites these rows. I will accept the formatter's alignment here. The list is a plain set of addresses with no hand-tuned layout worth keeping. Elsewhere, the descriptive function tables are hand-aligned and read better as they are, so I fence those with `// clang-format off` and `// clang-format on`. I also let the formatter wrap the one-line definitions and test assertions that run past the limit.

Only whitespace changes. The entries, their order and the array's type stay exactly as they are, so behaviour cannot shift. To check, I will confirm the build still compiles, the existing tests still pass unchanged, and a formatter run over the touched files then reports no differences.